In the editor, renaming a level entity so that its name contains "PREFAB" (say "FloorPREFAB") makes it disappear from the entity list. Once another row is selected there is no way to select it again and give it back its old name, so the level cannot be restored and saved as it was. Only the real prefab templates should be hidden from the list. Duplicating an entity with Ctrl+D should keep its name exactly, even "PREFAB". "Create Copy" of a prefab should name the copy after the prefab, without the mark.

Today the entity list decides what to hide by name. The existing entity-list test, TemplatesAndNamesWithPrefabAreNotListed, expects that a scene entity renamed "cratePREFAB" has no row. So any listed entity given a name with that mark drops out of the list. If it is no longer the selection, nothing in the list can reach it, and the inspector can't rename it back. A user who tries a level, renames Floor, and clicks Sky is stuck with a changed level.

The real templates are already tracked. The prefab loader records them in ecs.prefabEntities, and the editor keeps its own editor->prefabEntities. Hiding by membership in that list, and not by a substring of the name, separates templates from scene entities whatever they are called. I prefer that to stricter name rules, such as forbidding the mark in the inspector. A name is only user text. Any name rule would still leave already-saved levels holding such names out of reach. Test fixtures that fake templates will need to push into ecs.prefabEntities as well as the editor's list, as the loader does.

Copying has the same name confusion. Ctrl+D of a level entity probably runs through logic that strips "PREFAB" from the name. I want a duplicate to carry its source's name unchanged, so an entity named exactly "PREFAB" yields another "PREFAB". Only "Create Copy" from the prefab window should drop the mark, because there the source really is a template and the copy becomes a scene entity named after the prefab. The edge cases are a name that is only the mark and a name that has it as a suffix. Deciding by where the copy comes from, rather than by the name, covers both.

The end-to-end tests in the try-level suite should load the shipped level and pin down three things. First, rename Floor to "FloorPREFAB", select Sky, click the renamed entity's row, check it is selected, and set the name back through the BaseInfo name field. Then Ctrl+S must report "Saved " plus the path, and the file must match what shipped byte for byte. Second, rename Sky to "PREFAB", confirm its row is still clickable, and check that Ctrl+D adds exactly one entity, also named "PREFAB". Third, after "Create Copy", the new entity's name plus "PREFAB" must match one of editor->prefabEntities, and the copy's own name must not contain the mark.

The fixture helpers these tests lean on (named, renameTo, select, rowOf, copyAPrefab) still need a look to be sure each exists and behaves as the tests assume. The entity-list unit test should change too. A real template stays hidden, while a scene entity named like one is listed and selectable when clicked.